When the names list changes on disk, for example synced in from another computer, and its times file has not arrived yet, every name that differs is simply stamped with the list's change time. That guess then counts as a real fact. It can beat a genuinely later edit, and it loses the value it replaced. When the real times arrive later, there is no way to back out of a wrong guess. Pending local edits can also be dropped because of it.

Names taken from the list's change time should be kept apart as guesses. They should remember what they overrode, survive a save and reload, and give way to the real times once those show up.

Today, stamping a list whose times are missing gives each changed name a plain Stamped carrying the list's change time. The existing read test expects exactly that: 2A and 3A both come back as plain entries at `changed`. From then on, merging and the pending-edit check in SharedStore compare only madeMs. A guess therefore outranks any fact that is older than the file's modification time. The fact it displaced, such as the erasure of 2A at 200 that the times already tell, is gone. Nothing marks the entry as something to correct later.

My plan is to give Stamped three more pieces: a guessed flag, the fact underneath (an optional name plus its time), and an id for the list the guess was made from. The times file stores these as extra fields after the usual hash: a "?" marker, the list id, the under time, and the under name. The under name is percent-encoded so that ';', newlines and '-' survive. A bare '-' stands for an erasure. A guess over nothing stops after the list id.

Anything with more fields that is not in this shape must be skipped on read. A stray line should not be mistaken for a fact. It also should not hide the fact of another name recorded under a guess. A round trip through serialize and stamp has to give back the same names.

Merging needs rules that a single comparison of times cannot give, so I want the test rows to pin each one down:
- A fact of the guessed name, not older than the fact underneath, replaces it.
- A fact older than the guess but newer than the fact underneath goes under it, and an erasure can go under it too.
- A fact older than the fact underneath is ignored.
- A fact of the guess's own moment beats it.
- A guess of the name a fact already holds leaves that fact standing.
- Of two guesses of different names, the later one wins and keeps the later fact underneath.
- Of two guesses of one name, the earlier one wins, unless a fact under one of them is later than the other guess, in which case that fact stands.
- Of two facts of one moment, the one merged in wins.

Resolving a guess is its own step, settled. It takes the stored names and a times file. Times written with the guessed list settle a guess. So do times from after that list that hold a fact for the name. A name with no line in those times falls back to the fact underneath. A name the times give a time for takes that time, unless the fact underneath is later. I want the clock tolerance tested right at its edge, -1700 against -1701, so the cutoff stays put. Guesses from a different list whose line holds no fact of their name, or erasure guesses with no matching line, stay guesses.

Beyond this file, SharedStore must stop dropping a pending edit when the stored entry is a guess whose underMs is not later than the edit. Stored, that edit belongs under the guess, not thrown away. Reading times copies from the Konfliktkopien folder also needs a check that the copy was written with the current state of the list, using its file time against the list's change time. Otherwise times from an earlier list would settle guesses wrongly.

The conflict-copy test therefore needs to set a file's time per step. I extend the steps with "@ms" for that. I also add rows for a guess settled by times moved aside, and for times written with an earlier list that must not apply. The old moveCopy helper probably has no callers left after this and can go.